The demo-seeding rule, seed only a migrated database that holds no request yet so a restarted demo keeps what was recorded, exists only inside the server's database startup. The call fuzzer harness repeats the transaction-and-seed steps with no emptiness check. I want one shared routine used by both, so they cannot drift apart. The harness's session check should also lose its redundant flag.

Today the server's openDatabase has a private hasRequests helper. It returns false when the AUDITORIA table is missing and otherwise counts its rows. When options.demo is set and there are no requests, the server logs, opens a CallTransaction, calls seedDemo and commits. The fuzzer Harness opens its own CallTransaction around seedDemo on every start, with no check. I'll add seedDemoWhenEmpty(db, dialect) next to seedDemo, declared in its header, which now includes the dialect header. It owns the transaction and the check, and probably the log line. The server then keeps only the options.demo test, and the harness calls the helper right after migrate. Probably the harness database starts empty, so it still gets seeded. The helper's definition, with the AUDITORIA check moved into it, needs writing in the seed source.

While I'm in the fuzzer, withSession adds nothing. It is true only when authorization was replaced with s.bearer, and in that case authorization != s.bearer is already false. So I'll drop the flag and compare authorization alone. The abort still fires for a non-error answer given without the bearer on any path other than /Host/Login. A check should confirm that a second demo start leaves existing requests unseeded and that the fuzzer still starts cleanly on the seeded data.